Only training uses the bf16 screen today. Assign and search still run the plain exact scan for every query, even on shapes where screening the top-k scan would be faster. Queries should be able to use the screen too, and the results must stay identical. QUORLA_SCREEN should mean the same thing for queries as for training: off, emulated, bf16, or unset for the automatic choice. The setting should be read safely while Python threads may be changing the environment. Small models should not pay to measure the screen unit.

At present, training_options reads QUORLA_SCREEN inline. "emulated" forces the emulated unit. "bf16" forces the AVX512_BF16 unit only when screen_unit_supported says yes, and otherwise leaves the screen off. Anything other than "off" falls to the automatic mode, which asks detected_screen_unit only when ScreenPolicy::shape_pays(n_clusters, cols) holds. The result goes into options.screening. assignment_context builds the ExecutionContext for assign and search, but nothing gives those queries a ScreenOptions. The engine is gaining a screened top-k scan and assign/search now take a screening argument, so the interface has to supply one.

The decision is the same for queries and for training, so I don't want a second copy of the environment parsing. I'll lift it into a free function, screen_options(level, n_clusters, dim), that returns an engine::ScreenOptions. training_options then just assigns its result. Early returns with a default-constructed ScreenOptions replace the nested assignments. That works as long as the default means "no screening", which is what training already got when nothing was set, since options.screening was left at its default. The comment moves onto the new function, and the label-step comment points to it.

For queries I'll add query_screening(model, points), which calls screen_options with engine::detected_kernel_level(). I'm keeping this separate from assignment_context instead of adding a field to ExecutionContext. The caller has to read the environment while it holds the interpreter lock, before monitor.run may release it. That is why run_query computes screening first and passes it into the lambda. assignment_context itself can stay unchanged. Using shape_pays as the gate keeps small models from measuring the unit. The engine still makes its own per-call decision in screens_top, based on take, row count and its sampling, so this function only says whether screening is allowed and which unit to use.

Edge cases: if QUORLA_SCREEN=bf16 is set on a machine without AVX512_BF16, the result must stay "off" rather than falling back to automatic. An unrecognised value acts like unset. The "emulated" mode is forced whatever the shape, so tests can exercise screened queries on small models. The header gets a declaration for query_screening along with a note about the lock. The query path in the bindings passes the options through, and assign/search accept the new parameter. Other callers of assign/search probably need a default or an explicit argument, which I still need to check.

Tests should run assign and search for top 1 and for larger k, in both Euclidean and dot mode, with QUORLA_SCREEN set to off, emulated, bf16 (where supported) and unset. They should assert identical lists, keys and tie order each time. They should also confirm that training results are unchanged after the refactor.